The activity report view tests repeat the same setup in several places. Each test that downloads a report sets whether the fake store sends a content length, fills in report options by hand (size, chunk size, chunk interval), pushes them to the store, opens the view and presses generate. The slow, chunked variant is copied almost word for word in three tests. This noise hides what each test actually checks, and it makes it easy for one copy to drift from the others. The tests should state only what differs, such as the report size and whether a length is sent, while still checking exactly what they check today.

Right now `downloadsTheReport`, `progress`, `openAndShare` and `closingAbortsTheDownload` all do the same four steps. They call `setReportWithContentLength` (the first two only), build a `Store::ReportOptions`, call `setReportOptions`, then call `open()` followed by `generate(view)`. Three of them set `chunkBytes = 20000` and a chunk interval to get a download slow enough to watch progress, cancel it, or click another button mid-flight. Because the setup is so long, a reader can't tell at a glance that these tests differ only in size and in the length flag.

I'll pull the sequence into a test-class helper, `startDownload(options, withLength)`, which configures the store, opens the view, starts generation and returns the view. `withLength` gets a default so the two tests that never touched the flag can pass just the options. I need to check that the default matches the store's own default, or those two tests would quietly switch between the length and no-length paths. For the chunked case I'll add a free function `slowly(size)` next to `generated()`, returning options with 20,000-byte chunks every 40 ms. I could put the chunk settings inside `startDownload` as extra parameters, but a named options builder reads better at the call site. It also leaves `downloadsTheReport` free to pass plain options with only `generatedBytes` set.

One edge case: `closingAbortsTheDownload` currently uses a 30 ms interval, not 40. Moving it onto `slowly(400000)` changes that to 40 ms. That test only waits for `progress() > 0` and then pops the view while the download is still running. A slower feed makes that more likely to hold, not less, so I accept the change. In `downloadsTheReport` the period-label check now runs after generate instead of before it. That order should be fine, but I'll check that the label doesn't change when loading starts.

The assertions stay as they are. The `progress` test still expects `State::loading` right after starting, a disabled generate button and a visible progress card. `openAndShare` still expects loading and then done. The cleanup must leave every test's outcome unchanged, so I'll rerun both data rows of `downloadsTheReport` and `progress` to confirm the with-length and without-length paths still behave as before.